The hotel arrivals screen (CAS013) and the hotel reservation list (CAS010) each build their own copy of the same LMS notice panel. That copy covers the send button, the select-all box, the guest and applicant recipient boxes and the leading SMS, send-status and reservation-number grid columns. Any fix has to be made twice. The screens should share one implementation and keep behaving as they do now.

Today TfrmCAS013 derives from inquiry::HotelList. It declares its own SpeedButton2, CheckBox1, ck_guest and ck_accept, plus wcbMemberCode and wcbGuestType. In its constructor it builds a panSms widget with a row layout by hand, wires SpeedButton2Click and CheckBox1Click through framework::runAction, and inserts the panel into panButtons. Its column list starts with the SMS check column, the hidden SMS_GUBUN column and RSV_NO. TfrmCAS010 repeats almost all of this in buildNoticePanel. The duplication is the problem.

I will move both screens onto a shared inquiry::NoticeList base. That base owns the panel, the LMS button, the select-all and recipient boxes, the member and guest-type combos and the leading columns. CAS013 keeps only its own pieces: ckbRsvAmtYn, wcbCheckInYn, wcbExclusiveCode and bbtCharge. SpeedButton2Click becomes an override, because each screen sends from its own rows. The ordering matters. ckbRsvAmtYn still goes between the LMS button and the recipient boxes, and CAS010's ck_rsv and lblNote go after them. That is why the base hands back the row layout instead of filling the whole panel itself. A test should confirm that the column indices stay the same, since FooterCol hard-codes 17 and 21. It should also check that the send and select-all actions still fire.